The fuzz helper can only read input through a reader it builds itself from raw bytes. A harness that sets up its reader another way, such as a different stream or extra configuration, has to copy the bounded read-and-drain logic. That logic should work on any already-prepared reader, and existing targets should keep the same behaviour.

Right now the `ReadAllOf<R>` template does everything in one body. It wraps the bytes in a `TAuMemoryStream`, constructs an `R`, calls `SetStream`, and then runs the shared part. That shared part returns early if `Valid()` is false. Otherwise it calls `Init()` and reads until the output cap, all inside a try that swallows `std::exception`, and then calls `Reset()`. Only the first three steps depend on `R` and on where the bytes come from. The rest works on the reader's general interface. So I'll move that part into a plain inline function taking a `TAuFileIn&`. It is inline rather than a template because it lives next to the other inline helper and doesn't need `R`. `ReadAllOf` then becomes a thin wrapper that builds the source and reader and hands off.

I'm assuming each `R` used with `ReadAllOf` derives from `TAuFileIn`. I should check the existing callers to confirm, since otherwise the call won't compile. The main edge case is lifetime. Anyone passing in their own reader must keep its stream alive until the function returns. In `ReadAllOf` that already holds, because `Source` stays in scope. A test should pin down two things. Existing targets must give identical results. A reader prepared outside the helper must go through the same early exit on invalid input, the same output cap, and the same `Reset` at the end.